Menu command IDs appear as bare numbers such as 24361, 24310, 311 and 901 in the app shell, the main menu layout and the MDI client's window switch. Each place repeats the same numbers, so a menu entry and its handler can drift apart without anyone noticing. Give each command one shared, named definition that all of these places use.

Right now DUApp::RegisterShellCommands loops over the literals 24361, 24362, 24364 and 24365 and forwards them to client_->WindowCommand. It registers 901 to warn with "NoKr" when no chart is open, 24310 to close the frame, and 311 to pick an editor path. DKerCli::WindowCommand switches on the same four window literals. The menu layout lists them again alongside 200, 305–308, 401/404/405, 500–502, 601 and 902. The only link between a menu item and its handler is that the same number was typed in more than one place. I'll put named constants in a shared header, app/ui/menu_commands.h, and have the shell, the menu layout and DKerCli all include it. The values must not change, since the menu dispatch and any saved state depend on them.

The birth-data entry is another case. The menu layout probably takes that constant from chart/birth/birth_command.h so the chart module can own it. In this file I'm also switching the settings include to app/settings/program_settings.h, which is where AppSettings() and editor_path should come from. I need to confirm kMaxEditorPath still resolves after that. Behaviour stays the same, so the existing tests should keep passing. A useful extra test would check that each window command in the menu is handled by WindowCommand.